The grid model's HiddenRole header data does not cover every field a grid should leave out. Key and foreign-key fields and zero-width fields should report hidden, while ordinary fields such as DATA_NAME stay visible. That way views built on the role drop the same columns the data module treats as hidden.

The HiddenRole comment on TEditCache says only "no grid column". The existing check covers FieldHidden for DATA_FILE on CdsItem, but nothing pins down what headerData returns for HiddenRole. I want that role to be the single answer a grid asks. It should be true for a field marked hidden, for a key used as a record's label, and for a field whose display width is 0. Then views don't each rebuild this rule from FieldHidden and DisplayWidthRole. So I'll widen the role's meaning in headerData and update the enum comment to list the three cases.

The test should query headerData with HiddenRole on CdsItem through a small lambda. DATA_FILE, DATA_ID and FK_PROJECT_ID should read true, and so should DATA_TEXT because its width is 0. DATA_NAME must read false, so the role doesn't hide too much. I still need to check how keys are marked as label fields, so that ID columns are caught without also catching real data columns.